The batch conversion test still reads the current-picture index as a bare global. Program-wide state such as CurrentIndex is moving behind a single state accessor that the other viewer tests already use, so this test has to read it the same way. Otherwise it stops compiling once the loose globals are gone. Its checks must not change.

In AwkwardListConvertsWhatItCanAndSaysTheRestOnce, the test saves CurrentIndex before it rotates the shown picture and runs the batch conversion. At the end it checks that the index has not changed, that LstRight is still at row 0, and that there is exactly one edit operation. CurrentIndex is used as a free global. The display and main-window tests now read the same value through transitional::state(), the thumbnail test reads CurrentFile that way, and their Shared.h include gives way to Transitional.h, so this file should follow suit. I will add the Transitional.h include and read CurrentIndex through transitional::state() in both places it appears: the saved copy and the final comparison.

What the test proves stays exactly the same: converting a list of awkward entries never moves the shown picture. Both reads have to go through the same accessor, or the comparison could look at two different things. Whether this file still needs any other global it picked up from Shared.h through another include is something I still need to check. If it does, the build will say so, and that name should also move onto the state accessor.